The application ships its own GStreamer element, which decodebin picks for AIFF and CAF in <audio>, but a user's GStreamer setup can keep that element from being found. The application's element folder should come first in the plugin path GStreamer actually reads, with any folders the user already set kept after it. Programs the application opens must still get the user's own GStreamer settings back, unchanged.

We already build launch environments this way for toolkit defaults: toolkitDefaultsEnvironment takes the started environment and a folder and returns EnvironmentChanges. The existing test checks that applying the changes and then startedValues restores the started environment for child programs. I want a mediaPluginsEnvironment in a platform media_plugins header with the same shape, taking the started Environment and our element folder (/usr/lib/vorl-vorudi/gstreamer-1.0 in the test), so it fits the same apply-and-restore machinery rather than a one-off setenv at startup.

The cases a test should pin down are these. With no GST_PLUGIN_PATH, the variable becomes just our folder. An empty value must give our folder alone, not one with a dangling colon. An existing value gets our folder put in front with a colon separator. The trickier case is when GST_PLUGIN_PATH_1_0 is also set: GStreamer reads that one instead, so only it should change, and GST_PLUGIN_PATH is left alone. Prepending to the ignored variable would silently do nothing. For every case, the same round-trip check as the toolkit test should hold, so that applying the changes and then startedValues returns exactly the started environment. I should still look at where the toolkit defaults changes are applied at launch and add these alongside them.